The grid editing tests each build their own editing form. This test file has its own template fixture: a form holding a grid with editing on, shown and focused, with a helper that opens a cell's editor with the caret at the end. The accelerator tests repeat almost the same form setup by hand, and the same accelerator-sink panel is written twice in two test files. When one copy changes, the others drift. The editing form setup and the sink should each live in one place and be shared by every test that needs them.

Right now this file defines EditFixtureOf<TGrid>, which sets the decimal separator to '.' and the thousand separator to ','. It then makes a 520 by 300 form and places a 5 by 6 grid at 8,8 sized 480 by 240, with goEditing on and OnGetEditorType bound to a Type member. It shows and focuses the grid. It also offers Key and OpenWithCaretAtEnd, which writes the text, focuses the cell, presses F2, checks that the focus went to a child of the grid, and moves the selection to the end with EM_SETSEL. EditFixture is the alias for the TProStringGrid version. The accelerator tests have an AccelFixture that rebuilds nearly all of this by hand, without the separator setup, using a 320-high form and a private TAccelSink.

I am moving the fixture unchanged into a shared header, tests/grid/editing/EditFixture.h, and including it here so the EditFixture name still resolves. The local EditorFocused helper stays in this file. AccelFixture can then inherit from EditFixture, raise the form height to 320 and add its sink. One side effect is that it now also gets the separator settings, which do not affect its Alt-letter cases.

The two TAccelSink copies differ. One always takes only 'x' at fixed bounds, and the other takes a set of letters at other bounds. The shared version in tests/support/AccelSink.h therefore takes the letters to take and a TRect. Callers pass corner coordinates, so 8,260 with size 20 becomes TRect{8,260,28,280}. I need to check that each converted rectangle keeps the old 20 by 20 size. The existing tests should pass unchanged, and that confirms the shared fixture behaves the same as the copies it replaces.